World::hurt accepts any float. A NaN amount leaves a pilot who can never die, and a negative amount heals instead of hurting. Both should be ignored. Separately, the rule that builds a weapon effect and keeps the effects list near its budget lives only inside World::effect, so any other code that adds effects cannot follow the same rule.

Today hurt only returns early when pilot.status is not kStatusActive. It then halves amount for each shield on mounts 2 and 3. A NaN survives that halving and probably poisons the health value so the death comparison never fires. A negative amount raises health. I'll add a guard at the very top using std::isfinite (which needs <cmath>) together with amount < 0.0f. It goes before the status check, so bad input is dropped no matter what state the pilot is in. One side effect is that an infinite amount is also ignored rather than killing outright. I accept that, since a finite large value still kills. Tests should show that NaN, infinity and negative amounts leave health unchanged, and that a normal positive hit still lands, halved by shields.

For effects, World::effect currently default-constructs a WeaponEffect and fills in kind, position, direction, weapon and size. Once the list holds at least kEffectBudget entries, it first erases the first spent entry (damageRate <= 0 or age >= 1), or lets the list grow if none is spent. I'll move that into free functions declared in the effect header, one to build the effect and one to append it, so other callers can share the rule. That header then needs <vector>. The local kEffectBudget goes away from this file, and the header comment keeps the limit "near 256". The built effect must match the default-constructed fields, meaning harmless, age zero and the plain debris shape. A test should pin down that the first spent entry is dropped when the list is full and that the list grows when nothing is spent.